Scripts can only be run through the single entry point, which takes arguments plus the output and error streams. Embedders, such as benchmarks, cannot hand a script ready-made COM objects as named globals. They also cannot add native functions to the engine before the script runs. This blocks hosting scripts beyond the plain command line, and the entry point should allow it.

RunScript takes the source, an argument vector, and two FILE pointers. It sets up HostState and installs the object machinery, ActiveXObject and WScript, then evaluates the text. An embedder has no hook between "globals defined" and "script starts". So it cannot expose its own IDispatch objects under global names, and a benchmark cannot register native functions. Adding more positional parameters would keep growing the signature. I'd rather gather everything into an options struct, RunOptions, with defaults of stdout and stderr, so the command-line caller only fills in arguments.

Inside RunScript I read out and err from the options. After DefineWScript, I push each named object through PushObject and put it as a global under its name. The header promises each gets a reference of the script's own, so I still need to check that PushObject takes its own reference rather than borrowing the embedder's. After that I call the prepare callback, if one is set, with the context. The CLI caller switches to the options form. Tests should pin down that a named object is reachable by its name from script code. They should check that prepare runs before evaluation and that its functions are callable. They should also confirm the default streams still apply.